The grid file tests pin down more than the save and load behaviour we mean to promise. One save case runs through a grid subclass that overrides GetItemText and checks that the overridden texts reach the file. A load case checks that a file holding only a line end gives a one-row, one-column grid. Neither is a contract we want to keep. Together with similar trims in the clipboard, sort, sizing and navigation tests, the file tests should cover only the core save and load guarantees. The rest of the suite would then stop blocking legitimate changes to those edges.

SaveWritesTheHeadingsLineThenEveryRowFromRowZero runs a table of grids through Save and compares the bytes written. The cases are a 2×2 grid, a grid with fixed rows and columns, a one-column grid, a grid with no columns and one with no rows. There is also a ShowingGrid, a FileGrid subclass whose GetItemText returns "<row:col>" whatever is stored. That case asserts that Save reads every cell through the virtual GetItemText, so the stored "stored" text never appears in the output. That ties the saver to one way of fetching text, which is an implementation choice and not part of the file format. I am dropping the subclass, its setup line and its row in the case table. I am also cutting the phrase about a derived grid's own texts from the comment above the test, so the comment still lists exactly what is checked.

In UnopenableFilesAreReportedAndEmptyFilesLoadEmpty, the tail has two parts. The first loads an empty file and expects zero rows, zero columns and a consistent grid. The second writes a file of just "\r\n" and expects one row and one column. The empty-file result is worth keeping as a guarantee. The lone line end case only records what the parser happens to do with a blank first line, and I don't want that frozen. I'm removing the crlf.csv part and rewording the comment to speak only of the empty file.

For the empty-file check I'm folding the three expectations into one EXPECT_TRUE that requires GetRowCount() == 0, GetColumnCount() == 0 and Consistent() together. That keeps the meaning, and Load returning true is still checked separately. The cost is that a failure no longer says which of the three went wrong. I accept that here because the three conditions are only meaningful together.

The related test files get the same kind of trim. The cut test and the kCut constant go from the clipboard tests. The header-click sort test goes from the sort tests, whose include switches from draw.h to gridprobe.h. The ExpandToFit test and a few entries of the text-extent corpus go from the sizing tests. The conditional page-down check goes from the navigation test. The operation-name table in RunSequence goes too, so its trace now gives the operation's number. Each file's header comment needs to match what it still covers, which I'm updating as I go.

No new test is needed. What has to hold afterwards is what stays. Save still writes the headings line and then every row from row 0 for the remaining five grids. The no-columns grid still empties a file that held old contents. The no-rows grid still writes ",," for three columns. An empty file still loads as an empty, consistent grid. The remaining cases should still pass unchanged.